Saving files should behave the same everywhere. Today the markup document, the properties file, the INI file and the SFTP result file each carry their own "write to a temp file, then rename" routine, and the copies have drifted. Some flush to disk and some do not. Some give the temp file a unique name and one uses a fixed name. Only the markup document keeps the existing file's permissions. The markup code also has a private copy of strict UTF-8 decoding and cleanup. I want one shared atomic save and one shared UTF-8 routine, so fixes land once and every file is written the same careful way.

Today `MarkupDocument::SaveFile` writes the bytes itself. It builds a temp name from the target, the pid and a static atomic counter, and copies the target's mode bits when `stat` succeeds, falling back to 0644. It loops `write` with an EINTR retry, then `fsync`s, closes, renames, and unlinks the temp file on any failure. The same file also has its own `DecodeUtf8`, which rejects overlongs, surrogates and code points past U+10FFFF. `CleanUtf8` is built on it and turns each bad byte into "?" while counting them.

The trouble is duplication, and the copies have drifted. `PropertiesFile::Save` has almost the same loop, but it always uses 0644 and ignores `close` failures. `IniFile::Save` goes through an `ofstream` with a pid-only temp name and no fsync. `WriteResult` uses a fixed ".tmp" suffix and no fsync either. The UTF-8 side repeats the pattern: `codepage::SanitizeUtf8` already exists but cannot report a loss count, so the markup code kept its own decoder.

I want one `platform::WriteFileAtomically(path, bytes)` returning bool, used by all four callers. The markup version is the most careful one, so its behaviour is the floor the shared helper has to meet. That means a unique temp name, a short-write loop, fsync, checking `close`, and cleanup on failure. For UTF-8, I expose `codepage::DecodeUtf8` in the header and give `SanitizeUtf8` an optional `lost` out-parameter that defaults to nullptr, so existing callers compile unchanged. `CleanUtf8` then becomes a thin wrapper, and `Utf16ToUtf8` and the rest of this file keep calling the local names through a using-declaration.

A few edge cases need checking. First, mode preservation: this file kept the target's permission bits, and the shared helper must do the same or markup saves will quietly reset to a default mode. I still need to confirm that in the helper. Second, `SanitizeUtf8` now has to follow exactly the strict rules of the old private decoder. If its current body was looser, other callers will start seeing more "?" bytes, so its implementation needs a look. Third, the reports stay as they were: "write" is still recorded only after a successful save, and "conversion_loss" only when `lost` is nonzero. `PropertiesFile::Save` still throws away the return value, which it did before too.

Tests should pin down several things. A successful save replaces the target completely and leaves no temp file behind. A failed save, for example into a missing directory, returns false and leaves no stray file. An existing file's mode survives a markup save. On the decoding side, `SanitizeUtf8` should report the same `lost` count the old `CleanUtf8` did for overlongs, surrogates, truncated sequences and bytes above F4. Valid multibyte text should pass through byte for byte.